The rule that a MIDI channel must fall between 1 and 16 is written out by hand in many places, including the editor's note audition path. Every call site should use one shared definition of that clamp, so the bounds cannot drift apart between files.

Right now auditionNote clamps the current layer's routing channel with std::clamp(…, 1, 16). It then subtracts one from that channel to build the note-on or note-off status byte. The same literal bounds appear in the MIDI file writer, playback setup messages, the piano roll, note grid tools, MPE assignment, pool rendering and the merged-loop rechanneling. MidiSetup also has its own private clampChannel helper. I'm moving all of these to a single clampMidiChannel helper declared in plugin/ClipModel.h, next to the note and channel model.

That is better than adding one more file-local helper like the one in MidiSetup. In this file the change is just the include and the single call in auditionNote, and I expect the behaviour to stay the same. The arithmetic only works if the helper still returns 1 to 16, because a result of 0 would push the status byte out of range. A test should therefore pin the helper to return 1 for 0 and for negative input, 16 for 17, and any in-range value unchanged.